When the fleet command runs over a servers file, it builds a session for every server in the list before the first one starts, and keeps every session alive until the whole run ends. Memory therefore grows with the length of the list rather than with `--parallel`, which hurts on long server lists. Memory should instead follow `--parallel`. Nothing else should change: the exit status, the per-server error lines in list order, and the "not run: the output cannot be written" report for servers skipped after the output fails must all stay as they are now.

Right now `RunFleet` fills `runs` with a `ServerRun` for every entry in `servers` before the loop starts. `active` holds raw pointers into `runs`. The loop starts servers up to `options.parallel`, moves them on through `checkActive`, and drops finished ones from `active`. The objects themselves stay in `runs` until `runs.clear()` at the end. The final report reads `Status()` and `Reason()` from each run, and uses `started` to tell which ones never ran.

The cause is plain: each `ServerRun` is a full session, and all of them exist from the start to the end. The report is the only reason to keep finished sessions around, and it needs just three facts per server: whether it ran, its status, and its reason. So I'll keep a small per-index outcome record, sized to `servers` and defaulting to `kExitFailure` with the "not run: the output cannot be written" reason. Then `active` can own its sessions, each paired with its index in the list. A session is created right before `Start()` and destroyed as soon as `Done()` is true, after its outcome has been copied out.

One alternative is to keep `runs` and `reset()` each slot when it finishes. That works, but it leaves a vector of mostly null pointers and splits ownership between two containers. A single owning `active` list plus an outcome table is simpler. It also removes the need for `started` and for the explicit `runs.clear()`. The loop only exits when `active` is empty, so no session outlives the pump and wake-up that are declared after it.

Removal needs care. `checkActive` iterates `active` and may be reentered from the pump while a send waits in slices. The `checking` guard stops recursion, but nothing may erase from `active` during that walk. So the reaping goes in one helper, called only from the main loop: after each start and after each wait. It is never called from the pump. There is also a change in timing. The new run is placed in `active` before `Start()`, so pump-driven checks during its start will see it. The `busy` skip probably covers that case, but I want to confirm that `Start()` sets `busy`, or that calling `Check()` on a run that is starting is harmless. Adding to the vector before `Start()` also means no reallocation happens while a check might be walking it.

I'll also make the loop condition say outright what the trailing `break` did: start nothing more once `outputFailed` is set, but keep draining the open servers. After that, the `break` is no longer needed. Servers that were never started keep the default outcome, so their report line and status stay the same. The per-server lines still come out in list order, because the outcome table is indexed by position.

A test should pin down the output-failure path, since that is where the outcome defaults do the work. Run three servers with `--parallel 1` and stdout pointed at /dev/full. Expect exit status 1 and exactly three error lines: "one: cannot write the output: …", then "two: not run: the output cannot be written", then the same for "three". That shows no later server starts after the failure and that the skipped servers are still reported. The test needs /dev/full, so it has to skip on the Windows build.